The verify command releases its archive handle and shuts NSS down by hand, with a `tav_dispose` here and an `NSS_Shutdown` at the end. Signing already uses a scoped guard for the NSS session, so verification follows a different convention, and every new early return is one more place to forget the cleanup. Verification should release the archive and end the NSS session on every exit path, without explicit cleanup calls, and with the same ownership helpers the rest of the tool and its tests use.

Right now `verify_archive` holds a raw `TavArchive*` and calls `tav_dispose` after `tav_verify_all` and `tav_check_unchanged`. `run_verify_command` calls `init_crypto_library` and then `NSS_Shutdown` just before returning. That covers every path today, but only because each path is written out by hand. The signer has its own private `NssSession` struct, which the owners header now replaces, and the listing command, the fuzzer and the tests are all moving to a `TavArchivePtr` that `tav_open` fills. So this file should use the same owners.

In `verify_archive` I declare a `TavArchivePtr`, pass `archive.get()` to the C-style functions, and let it release the archive when the scope ends. In `run_verify_command` I declare an `NssSession` first and feed it the result of `init_crypto_library` through `session.start(...)`, matching the signer. Declaring it first matters. Locals are destroyed in reverse order, so the certificates found later are released before NSS shuts down. That is the same ordering the signer's old comment relied on. If init fails, `start` should leave the session inactive so nothing shuts down NSS that never started. The return value and the error message stay as they are. The explicit `NSS_Shutdown` and the `cert.h`/`nss.h` includes go away, and `nss_owners.h` comes in.

The in-process verify tests already switch to `TavArchivePtr`. What should be pinned down is that a failed init does not call shutdown. It is also worth checking that the listing path and the fuzzer's descriptor-count check still show no leaked file descriptor once the archive is reset.